With shared (equal) palettes, undoing or redoing a palette change gives every frame the same previous palette. Frames inserted later, which begin with their own previous palette, lose it. Undo and redo need to bring back each frame's own previous palette exactly, so that history positions reproduce their state.

Today a TPaletteOperationData holds only `recorded`, `equal`, `palette` and `previous`. When palettes are shared, Apply writes that one pair and the project spreads it to every frame. A frame inserted later starts with its own previous palette, so restoring the shared pair overwrites it. The fix is for the record to also keep, for each frame whose previous palette differs from `previous`, the frame number and that palette. Apply then writes those back after the shared pair. This is collected both when the before-state is recorded and in SaveRedoState.

The awkward case is a record taken from the work frame. By then the other frames sharing a changed palette are already changed, so their previous palettes cannot be read as they were. I collect only when the live frame's pair still matches the saved pair. Otherwise undo gives every frame the work frame's pair, and I note that in the constructor comment. The fuzz edits should then change a shared palette only through records taken before the change. The history property test should pin this down by jumping to a random position and back, then checking that each hash still matches.